The shared state object that the main window and its companion windows (read-out, settings, search, hardware info) hold is called MainState. That name suggests it belongs to the main window alone, when really it is program-wide state. Give it a name that says it belongs to the whole program, so readers of each window see what they depend on.

Right now ReadOutWindow takes a MainState& in its constructor and keeps it in state_. It includes workbench/core/mainstate.h, and onStart and AdoptReadData read the state through a local const MainState& st. SettingsDialog, SearchWindow and HardwareInfoWindow follow the same pattern, and MainWindow itself names its member just st. The type holds things like Settings, ReadOutMode and the settings-dialog flags, so it is shared program state. The Main prefix misleads. I am renaming the type to ProgramState and the header to programstate.h. I am not splitting the state per window, because that is a much larger redesign than the naming problem calls for.

The rename has to reach every include, forward declaration (SearchWindow declares the struct), constructor signature, member and local alias, or the build breaks. In MainWindow I am also renaming st to state_ to match the other windows, so its uses in the implementation need updating too. Behaviour should not change. A clean build, plus existing tests that construct these windows, is what shows the rename is complete.